The station log records what was received and sent, but not when. Tests that check whether the acquisition polls at an even, set period cannot measure the spacing between requests from it. Each log line should carry a fine-grained timestamp relative to when the log was opened.

Today StationLog writes each line as the direction, the command code in hex, the tags, and, after " | ", the frame's bytes. There is nothing a test can use to tell how far apart the poll's requests arrived. I want a time on every line. It should be in milliseconds since the log was opened, so the numbers stay small and comparable. It should use steady_clock so wall-clock jumps cannot distort the spacing. I keep the opening time as a member initialised when the StationLog is constructed. In Write I format the elapsed time with three decimals, which gives microsecond resolution, and place it as " T=..." after the tags and before the frame. The header comment's examples and description need the same update.

The parser must not treat T= as an ordinary tag. It should expose the time separately, leave it unset on lines that lack it, and refuse malformed values such as "12ms". The parse tests should pin down exactly those three cases.